Reading an input file through its stream copies every byte through a fixed-size internal buffer, even when the caller asks for a large block at once with istream::read. Large reads should land directly in the caller's memory, with bytes still delivered in order. The buffer should also not be allocated until something needs it.

Today InputFile::Buffer allocates its byte array in the constructor and overrides only underflow. Each call to underflow reads up to size_ bytes from the descriptor into that array, retrying on EINTR and throwing std::ios_base::failure on error. Because xsgetn is not overridden, the default streambuf behaviour probably pulls a large istream::read through the buffer one fill at a time, copying everything twice. I'll move the read loop into a small helper that reads into any destination. underflow will create the buffer lazily on its first call and fill it through that helper. A new xsgetn first hands over whatever a previous fill left between gptr and egptr, advances gptr past it, then reads the remainder straight into the caller's memory until the count is met or the helper returns 0.

A simpler option would be to keep the eager allocation. Making it lazy means a stream used only for block reads never allocates. That also means gptr and egptr may both still be null in xsgetn, so the leftover count comes out as zero and nothing is copied. The test should mix the access styles on a file larger than one fill: a getline, then a large read, then single gets until end of file. The collected bytes must equal the file contents, and a read after clearing must fail at end of file.